Several GUI test suites for the main window each set up the same scaffolding by hand: a temporary settings folder, an installed private-profile override, recorded error dialogs, the help file, and a freshly shown form with its timer stopped. This duplication drifts between suites and makes new tests tedious. The suites should share one common main-window setup.

Today the HostBox fixture derives straight from ::testing::Test. It owns its own QTemporaryDir, a PosixPrivateProfile installed through ScopedOverride, FakeDialogs and a unique_ptr to TForm1. Its SetUp sets the help file to "Horaplex.chm", builds the form, disables Timer1 and shows it. The SaveSamples fixture, the main MainWindow tests and the NTS host tests carry nearly the same block. Those copies have already drifted: the NTS copy of ReadSettings normalises "\r\n" and the main one does not.

I am moving that scaffolding into testing_support::MainWindowTest, declared in support/MainWindowFixture.h, and making HostBox derive from it. HostBox then keeps only its own helpers, such as Typed. The NTS suite already inherits from NtsServerSuite, so the shared part also has to exist as a mixin, MainWindowFixture, that carries no ::testing::Test base of its own. Once the shared base owns the config, profile, dialogs and form, this file no longer needs the QTemporaryDir, PosixPrivateProfile or FakeDialogs includes, or the TForm1 and FakeDialogs using-declarations. Because HostBox no longer defines SetUp, the base's SetUp runs on its own. The existing host-box tests should still pass unchanged, which pins down that the shared setup still starts the window with the timer off.